Today the background worker pool starts a new worker every time a task arrives and all current workers are busy. It has no upper bound, so a burst of CPU-heavy work can run far more threads than the process has CPUs. The pool should run at most as many tasks at once as there are CPUs in the process's affinity mask, and let the rest wait in order. A task that never ends, or tasks that wait on each other, must still not starve the others. Idle workers should also go away after a while.

At present the pool starts another worker whenever all workers are busy and reuses idle ones. That is what keeps the endless auto-update loop from blocking other tasks, but it also means nothing limits the number of threads. I want a width equal to the CPUs in the affinity mask, taken again at each submit. I could cap the pool at that width and stop there, but then a blocked task holds a slot. With the auto-update process, or with width tasks that wait for a later one, the pool deadlocks. So a worker that blocks must not count toward the width. The runtime's own waits can declare themselves with an RAII marker, BlockingWait, which is a no-op off worker threads. Those waits are the auto-update nanosleep (only when a pass did nothing), runOnMainThread's blocking invoke, the dialog wait and the pause-on-key poll. A program's own locks, read or sleep cannot declare anything, so while tasks are queued a monitor has to spot worker threads that sleep without having said so.

Tests should check three things. First, busy-spinning items never exceed the CPU count, for both the full mask and a single-CPU mask, and poolwidth() follows the mask. Second, width items waiting on a later item all finish, whether or not they declare the wait. Third, workers carry their own name and drop ones an item gave; and poolworkers and poolbusyworkers now mean workers alive, since workers retire, and workers running a task whether blocked or not, so the header comments need updating.